Once the Device menu in the header bar has been opened and closed, the keyboard no longer reaches the phone. Return, Space, Tab and the arrow keys go to a header button or walk the window's focus instead. Keys should always go to the phone unless a menu is open. The menu's position should also be reported, so a test can click it.

Right now activate builds the Device button inline. It creates a plain gtk_menu_button, sets its label, and hands it the deviceMenu model. The popover GTK makes from that model slides its submenus, and once it closes the button or a popover child probably keeps the key focus. Return then activates the button, and Tab or the arrows move focus around the header instead of reaching the phone. I'll move the construction into a deviceMenuButton(Play&) helper beside deviceMenu. It builds the popover with GTK_POPOVER_MENU_NESTED, so submenus become their own popovers. It makes the button and its children non-focusable, tracks play.menuOpen through the popover's show and closed signals, and clears the window focus on close. I keep the button in play.menuButton because paintScreen needs it to report where the menu sits.

Making the button unfocusable isn't enough on its own. The window's key controller has to run in the capture phase so it sees every key first. keyPressed must step aside while menuOpen is true, so the menu can handle its own navigation. It also has to swallow Tab and the arrow keys, and treat ISO_Enter like Return. A test should open and close the menu at the reported "device menu at" point, then check that Return still reaches the phone.